The key-only comparison test for trie nodes proves less than it claims. Its "equal" ordering case compares two freshly built nodes that are alike in every way, and one assertion only checks that a node equals itself. The test should show that nodes compare equal by key alone.

Today ComparesAndEqualsByKeyOnly builds a second bare node, otherA, with the same key and expects compare to return equal. Since the two nodes are identical in every respect, that case would pass even if compare also looked at children. The check that a.isEqual(&a) is close to trivial. The test already fetches stored, the node for "a" from a trie holding "ab", and uses it for isEqual because its children and marks differ from the bare node.

I'll drop otherA and the self-equality check, and point the equal-ordering assertion at stored. Then both compare and isEqual are pinned against a node that shares only the key. The less, greater, nullptr and unsigned 16-bit cases against high (0xFF61) stay as they are. This fits the other test files, which are being trimmed and consolidated in the same spirit, though some of their assertions are dropped outright rather than kept.